The PE viewer has fact views such as hashes, entropy and authenticode, but nothing shows how the file is laid out on disk: where headers, sections and overlay sit and what gaps lie between them. Users want a "layout" view that is reachable from the top level like the other facts.

RegisterPeViews keeps a table of fact keys paired with fill functions: "hashes" with FillHashesView, "entropy" with FillEntropyView, "authenticode" with FillAuthenticodeView. It loops over that table and calls registry.AddTopLevel for each key, wrapping the fill in a lambda. Adding another entry to the table is the smallest route to a top-level layout view, and it gets the same wrapping as the existing facts. A separate hand-written AddTopLevel call would only duplicate that. The fill function, which I'm calling FillLayoutView, lives in a new pe/FileLayout.h, so this file needs that include next to the other pe view headers.

The tree builder also has to change. It should add the layout node only when ctx.file.HasImage(), which is the same guard the entropy tree uses. Otherwise the registered key points at nothing for files without an image. A test should check that "layout" resolves as a top-level key and fills a view on a normal PE. It should probably also check that a file with no image doesn't get a layout node.